When someone mistypes a command or option name, vx36 only reports that it is unknown. It gives no hint of what was probably meant. A mistyped command followed by an option can also be reported as "option does not apply to 'red'" when the real problem is the command itself. Serve takes each module's port and station in --module, yet it accepts --port and --station and never says where they belong. Errors should name the likely intended word and point the user to the right place.

Today ParseCliArguments rejects an unknown option with just "unknown option NAME". An unknown command gets "the commands are" followed by CliCommandList(). The check inside the option loop calls CliCommandTakes with the command name even when that command does not exist. So "red --interval 2" fails on --interval ("does not apply to 'red'") before the unknown-command check runs. I'll make the loop check apply only when FindCliCommand finds the command. The unknown-command message then comes first, which is the more useful error.

For guesses I'll call DidYouMean from a small suggestion module. I'll pass it the candidate names: CliCommands() for commands and CliOptionNames(o.command) for options, so the guess covers that command's own options plus the common options it accepts. When DidYouMean returns an empty string, the message stays as it is now. When it returns a guess, the guess goes after the colon. For commands, the lowercase "the" becomes "The", so the list starts a new sentence after the question.

The "does not apply" text is built in two places. I'll route both through CliNotTakenError, so a command that refuses a common option can say why. Serve refuses --port and --station and gives its own reason. In the table file, CliCommandTakes now lets a command turn away a common option. Tests should pin these down: "red" suggests 'read'; --prot suggests --port whether it comes before or after the command; --station5 offers two names; an input with nothing near ("frobnicate", "--xyzzy") gets no guess; "serve --port" gives the exact message with the --module hint.